The script dialogs show their prompt text through labels that Qt may read as rich text, so a prompt containing something like "<a>" or "b < 2.50" can be mangled or lost. Prompts should appear exactly as the script wrote them. TForm28's radio choice also opens without keyboard focus on any option.

TForm28 creates Label1 as a bare QLabel. Its text format is then automatic, so a script prompt that looks like HTML is rendered as markup and the user does not see what the script said. The other script dialogs (TForm27, the text prompt and the runner message) have the same problem, so I am moving them all to one shared helper that sets Qt::PlainText, rather than setting the format in each place. A plain QLabel subclass would be heavier than needed, and a helper keeps the reason documented in a single spot.

In ask(), setFocus on RadioGroup1 does not reliably put the keyboard onto a choice, because a QGroupBox does not pass focus on to its buttons. I am focusing the first QRadioButton child directly. Per the comment, that first item should stay unchosen. findChild would return null if there were no buttons, so I need to check that count always creates at least one. A test should check that the label's textFormat is PlainText and that markup-like text comes back unchanged.